The waveform and envelope displays redraw every time their owning page refreshes, even when nothing they draw has changed. This wastes repaints on a periodic path. They should redraw only when their shape, values, dimming or enabled state actually differ.

Right now WaveformDisplayComponent repaints on every combo box change and every pulse-width slider change. It also repaints every time OscillatorRowComponent::refresh runs, and that refresh probably runs often. The envelope displays behave the same way through MainPageComponent::refresh. Nothing checks whether the output would look any different. My plan is to capture everything the drawing depends on: the selected waveform index, the pulse width, the component's alpha and its enabled state. I store that snapshot whenever a repaint is requested. The owner then calls repaintIfChanged, which compares the stored snapshot with the current state and repaints only on a mismatch. The control callbacks keep repainting unconditionally but record the snapshot as they do.

I record the snapshot when the repaint is asked for, not inside paint. A paint clipped to part of the display, such as an expose, would otherwise mark the whole drawing as current. Holding the snapshot in a std::optional means the first refresh always repaints. The envelope display gets the same treatment, and both owners switch from repaint to repaintIfChanged. A test should check three things: an unchanged refresh causes no repaint, an alpha or enabled change does cause one, and a first refresh always paints.